Output with lots of colour changes and scrolling runs slower than it should in the xterm emulator. SGR handling, the blanking of scrolled and erased lines, and the parser's printable-run scan all do more work per byte and per cell than they need to. The wanted outcome is faster throughput with exactly the same screen results.

The screen handles SGR through SelectRendition, which loops and calls ApplyRendition once per parameter. That function probably runs a chain of range tests, so reset (0), the commonest code, comes out the dearest. The plan is a constexpr table over codes 0..107 that maps each code to an operation and a value, so every parameter costs the same. SelectRendition takes a start index. A separate ExtendedRendition writes into an fg or bg reference for 38 and 48, which still use ExtendedColour. ApplyRendition then goes. Parameters above 107 must keep doing nothing.

ScrollUp, ScrollDown and EraseCells call std::fill with Blank(), building each blank cell again on every line. Instead, BlankSpan copies from a member row FBlankRow. That row is rebuilt when its size no longer matches FCols or when its first cell differs from the current Blank(), which covers both a resize and a background change. Tests should cover erasing and scrolling after a background change and after a resize, checking that blank cells carry the current background. They should also check that SGR 0, 39, 49, 90 to 97 and 38;5 behave as before.